The asset loaders, including the database's settings loader, run their scripts through a helper declared beside the script manager registry. That is the wrong home for it. It belongs with the rest of the framework's script-manager handling, so that loaders depend on the framework side and the registry header stays lean. Settings must still load exactly as before.

Right now `CorvaneDatabase::loadSettings` evaluates the settings script with `quip::evaluateForDatabase(this, settings)`. The header comment says that goes through the database's "framework" script manager, or through a manager of that name of its own when the database has none. The particle factory's `loadSource` uses the same helper. I'm dropping that declaration from the registry header. The replacement, `quip::evaluateWithFramework`, comes from `quip/FrameworkManager.h`, so this file needs that include and the one call renamed. It still takes the database pointer and the path, and it still returns a Token.

The rest of `loadSettings` stays as it is: it returns early if the file doesn't exist or the result isn't a dictionary, then looks up `loadMonolithicSkeletonFile`. I'm keeping the ScriptManagerRegistry include because other code here may still need it, though that's worth checking. A test should confirm the settings file still sets the monolithic skeleton flag. It should also cover the fallback for a null or manager-less database, which the new function probably keeps.